A caller that has already begun an output file, and holds its lock while reading the current contents, has no way to write new bytes whole into that same output and get back the usual outcome and messages. It needs to be able to do so, so that the read and the rewrite happen under one lock without being reopened, and failures are reported the same way as for whole-file writes.

Today writeWholeFiles takes a list of WholeFile entries and begins each output itself, then reports through WholeFilesWritten, which wholeFilesMessages turns into text. A caller that began a PendingOutput earlier, say to hold its lock during a read-modify-write, cannot hand that output over. It would have to begin a second one or drive writeOutput, finishOutput and abandonOutput by hand, and then fill WholeFilesWritten itself. I want a single-file entry point that takes the begun output and the bytes and returns the same structure, so the messages stay uniform.

An output that already carries a problem from when it was begun counts as refused, and nothing is written to it. Done requires both a full write and finishOutput returning Done. An unflushed folder is recorded only on success. On failure the caller's path, the problem and the detail are copied out, and the output is always abandoned at the end. Tests should cover a pre-failed output (refused, nothing written), a write failure with path and detail kept, and a clean finish.